The monitor chart treats a TSP run as having no monitor file. It shows a notice instead of plotting, even though the TSP solver now writes its progress in the same layout as QAP. TSP runs should plot cost, best cost and augmented cost like the other problem types.

The log-scale cost axes also need readable round labels. A zoomed chart should get fresh round ticks for the range in view.

Today MonitorRunContext carries a writesNoFile flag, which is set when the problem type is TSP. FollowRun checks it and writes a status text that the TSP solver writes no monitor file. It then titles the chart "no monitor data", stops the timer and returns. The TSP solver's file is now read into the same three series, so that branch hides real data. I drop the flag from the struct, from MakeMonitorRunContext and from FollowRun. The cockpit test should then expect 301 points for burma14, an empty status text, the series Cost, Best cost and Augmented cost, and a title starting "burma14.tsp (TSP), run 1 of 1, ".

The axes change as well. The QLogValueAxis cost axes only give a range snapped to powers of ten, which is poor for a narrow cost band. The QCategoryAxis include suggests category axes that place their own labels. A relabelling_ guard keeps the label placement from re-entering itself through the range-change signals.

Setting userZoomed axes to TicksFixed kept a fixed count but lost round steps. Instead I recompute a nice scale with MakeNiceScale(low, high, 7) for each plain value axis. I skip the category axes, since they derive from QValueAxis and would otherwise get the wrong ticks. The scale helpers move to a shared ChartAxisScales header.

For tests I expose ZoomTo and PlotArea, RepairsTicks, AxisLabels, AxisRange and IsAxisVisible. With these, tests can check ticks after a zoom and the log labels from the bottom up.